When writing the catalogue fails, the error dialog ("おるだの♪書き出しエラー") only says to check something. It never names the file it tried to write or why the system refused. Users cannot tell a full disk from a directory or a missing permission. The message should lead with the path and the system's reason.

Today ShowWriteFailure and ShowHtmlWriteFailure take only the context, so every call site in the text, CSV, HTML and JSON writers shows generic text. I want both to take the path and an errno value and to put "path: reason" ahead of the existing hint. The reason comes from strerror. A destination that is a device, FIFO or socket has no errno of its own, so a sentinel value gives "not a regular file". DestinationKind has to set errno to EISDIR or that sentinel when stat succeeds on something that isn't a regular file.

Each caller passes the path and sink.Error(). Abandon runs before the message is shown, so I read the error before calling it, in case Abandon clobbers it. Whether that holds for the HTML and CSV paths still needs a look, since they currently call Abandon first. The stdout output passes "stdout" as the path. Tests should check the message text for a directory target, for a read-only file, and for the not-regular-file case.